The test programs that run animtext-render and animtext-editor each carry their own copy of the same code: a small result struct plus a routine that starts the program, sets an offscreen platform, waits, and collects exit code and output. The copies have drifted, with different timeouts and different environment handling. Tests should share one way of running the programs, so that a fix lands in one place and every test behaves alike.

Today this test for the manual pages and bash completion defines a Run struct with exitCode, out and err, and a Start that builds a QProcess. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and any extra variables, and waits 60000 ms. It returns exitCode -1 with empty output on a timeout or an abnormal exit. The languages test has nearly the same code but waits 120000 ms, sets a working directory, and always inserts LANGUAGE, even when it is empty. I want one shared RenderRun::Start that takes the program, arguments, a directory and a map of extra variables and returns a RenderRun::Result. Each test keeps a thin Start wrapper and aliases Run to the result type, so none of the call sites change.

This test never set a working directory, so it passes QDir::currentPath(), which is the same directory the child inherited before. I still need to check that QDir is reachable through the includes. The shared wait has to allow at least the longer of the two bounds, or the slower language runs could start to fail. The shared helper must keep the -1 result for a crash or hang, because the assertions depend on it. It must also keep setting an empty LANGUAGE when no language is given, so that the caller's own language setting does not leak into the child. Existing tests should pass unchanged, and that is the check that matters.